The board's cells are square, yet the code sizes them with two separate constants, a width and a depth, and every place that turns a grid cell into world space has to pick the right one. A second copy of each also lives on the token class. One cell size, shared by every piece of code that maps cells to world space, is wanted, so the two axes cannot drift apart.

Right now this file computes a cell's world centre as BlockGeometry::cellWidth times x and BlockGeometry::cellDepth times z. It uses the same pair for the half-extents of the upright block in blockOn, and for halfWidth and halfDepth in frameBoard. The same pattern appears in viewSettledOn, in the token's centreOf and its makePivotOffsets call, in the test fixture's cellCentre, in the HUD layout test and in the TokenRules roll-table test. The token also re-exports the two constants as Token::cellWidth and cellDepth. Since the cells are square, that is two names for one value, and each new call site can pick the wrong one.

I plan to switch everything to a single cellPitch, probably declared with GridCell so the view code can include that header in place of TokenRules. Here, that means cellCentre, blockOn's half vector and frameBoard's halves all use cellPitch. I will keep the local names halfWidth and halfDepth so the framing loop reads the same. makePivotOffsets still takes separate width and depth arguments, so it will get cellPitch twice. The Token statics need to go, and any remaining users of the old names still need checking. The existing framing, HUD and roll-table tests should keep passing with only their cell constants switched to cellPitch, which shows the geometry has not moved.